The job list picks its row icon itself from a fixed resource rather than using the picture the window supplies for its one-picture image list. Tests cannot see whether the icon's grey &HC0C0C0 background really turns transparent. Whoever builds the list should hand it the picture, and the list should make that grey see-through. Also, when a folder menu item asks for a folder, the picker's answer can end in a separator. The scans should get the folder without it, except for the root "/", and nothing when the user cancels.

Today the JobList constructor takes the report list, the engine objects and an owner widget. It fills rowIcon_ through loadRowIcon, which reads ":/cutter/forms/RowIcon.png", converts it to ARGB32 and clears every pixel whose RGB matches kRowIconMaskColour. So the list decides on its own which picture to show, and the window's image list has no say. The test fixture's everyRowHasTheIcon check only asks whether each row's icon is non-null. A regression in the mask handling would pass unnoticed.

I want the caller to pass the picture in. The constructor gains a const Picture& rowIcon between the engine and the owner, and loadRowIcon becomes withMaskColourTransparent, which takes that picture. The masking loop stays the same. The resulting Picture keeps the incoming hotSpot instead of dropping it to an empty value. The header comment needs to say the picture's &HC0C0C0 pixels are treated as transparent, and the rowIcon_ comment should say the colour is already applied. Every place that builds a JobList needs the extra argument. The tests are easy to fix, but the window's construction still needs a look. It should probably pass its image list's picture there.

For folders, runFolderMenuItem currently calls winport::ui::browseForFolder directly. Rather than trimming the path inside each scan, I plan a small cutter-level wrapper in its own header. It returns the chosen folder with any trailing separator removed, keeps "/" as "/" so the root is not emptied, and returns an empty string on cancel. The existing isEmpty check in runFolderMenuItem then still means "cancelled", and every scan gets one consistent form of the path.

For tests, the fixture and WithoutTheEngineRowsHaveNoDuration build JobList with a rowIcon() helper that loads the same resource. everyRowHasTheIcon should render each row's icon to a 16-pixel image and require that it is non-null and that pixel (0,0) has alpha 0. That pins the grey corner as see-through, presumably because the resource's corner is the mask colour. I should confirm that with the actual image. A separate test drives the wrapper through ScopedDialogAnswers with four answers: "/music/rock/", "/music", "/" and a cancel. It expects "/music/rock", "/music", "/" and "". That covers stripping, pass-through, the root edge case and cancellation.